Opening and saving show packages has three gaps. A file that is not a ZIP at all is reported as "Balíček neobsahuje project.dornaval.", which is misleading. A tiny package whose project text holds millions of empty cue objects expands into gigabytes of memory before anything rejects it. Saving a show where a cue points at a FIFO hangs until something writes to the pipe. Wanted: a distinct message for a non-ZIP file, refusal of oversized projects with the 100 000 cue limit message and little memory used, and saves that skip FIFOs like missing files.

Today the test file carries its own ZIP helpers: an `Entry` struct, `makeZip` built on `juce::ZipFile::Builder`, and `declareSizes`, which patches the uncompressed size in every central directory record. I am about to add tests that need the same archives, and the archive checks themselves are moving out of the package code into an `ArchiveSafety` header. So the helpers belong in a shared `support/ZipFixture.h` under the `test` namespace. The existing tests keep compiling through a `using Entry = test::ZipEntrySpec` alias plus using-declarations for `makeZip` and `declareSizes`.

The first problem is the failure message. A plain text file passed as a package currently fails with "Balíček neobsahuje project.dornaval.". That is the same message as an archive that really lacks the project, so a user cannot tell a damaged file from an incomplete package. I want "not a ZIP" to report "Balíček je poškozený nebo to není archiv ZIP.". I am adding an "empty ZIP" case, built with `makeZip ({})`, which keeps the old message. That pins down the boundary: a valid archive with no entries is still "missing project", not "corrupt".

The second problem is size. The per-entry declared size caps how much is inflated, but a project text of about 30 MB of "{}," compresses to well under 256 KB and parses into ten million cues. My guess is that the parser builds the whole `juce::var` tree before anything counts the cues, and that tree is where the gigabytes go. Raising or lowering byte limits alone would not help, because the text itself is modest. The count has to be refused before the tree exists. The test builds the text in chunks, resets the stream after zipping, and asserts that the package is small. It then expects the message "Projekt je příliš rozsáhlý: show může mít nejvýše 100 000 cue.", expects the caller's `project` to stay "untouched", and, where `PeakResidentSize` can measure, expects peak growth under three times the text plus 16 MB. That bound leaves room for the inflated text and a copy or two, but not for the tree. It is guarded by `isAvailable()` so platforms without the measurement still check the message.

The third problem is the save path. When a cue names a FIFO, opening it for reading probably blocks until a writer appears, so the save never returns. The fix I want treats anything that is not a regular file like a missing file: it is not copied, and the cue keeps its absolute path. That is why the reading goes through `platform::RegularFileInputStream`. `ZipWriter::addStoredEntry` already tells a read error apart from an early end for `juce::FileInputStream` by checking its status, so it needs the matching `hasFailed()` check for the new stream. Otherwise a short read would be written out as a silently truncated entry.

The FIFO test has to fail rather than hang if the behaviour regresses. It runs `save` on a thread, waits up to 20 seconds for an atomic flag, and records whether the save returned. Until the flag is set, it keeps opening the FIFO with `O_WRONLY | O_NONBLOCK` and closing it, which releases a blocked reader, and then it joins the thread. After that it checks that the save succeeded and that the entries are exactly "media/a.wav|project.dornaval". Reopening the package must give the FIFO's full path in the second cue.

One more thing still needs a look. The extraction code and the name checks are moving into the shared archive header, and the `OpenFailuresLeaveProjectAlone` cases depend on their messages. I will rerun the whole suite to confirm that path-escape, deep-name and too-many-entries refusals still read the same after the move.